The recent-files submenu always shows English, whatever language the application is set to. Both the "Open Recent" title and the "Clear Recent" entry are fixed literals. The rest of the menus, buttons and port entries are moving to translatable text. This submenu needs to come along, so a translated build does not show a File menu that mixes languages.

RecentFilesMenu builds its submenu title in the constructor with QStringLiteral("Open &Recent"). Refresh rebuilds the entries and adds a clear action with QStringLiteral("&Clear Recent"). Neither string goes through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. RecentFilesMenu derives from QObject, so I can wrap both strings in tr(). They then fall under the class's context, just as MainWindow's File menu strings fall under its own.

The numbered file entries stay as they are, built from QStringLiteral("&%1 %2 \u2014 %3"). They hold only a mnemonic digit, the file name and the native folder path, with no words to translate. Reformatting that call is cosmetic. Object names such as mnuRecentFile%1 and mnuClearRecent stay as literals, because tests and lookups find the actions by those names, and those names must not follow the language. One edge case: the constructor sets the title once, so switching language at runtime probably will not retitle the submenu. Whether that matters depends on how the language switch rebuilds the menus, which still needs a look. Refresh re-reads tr() each time, so the clear entry will pick up a new language on the next rebuild. A test should check that mnuClearRecent and the submenu still carry the English text with no translator loaded, so the menu looks unchanged by default.